When a face on the sheet view is selected, its outline is drawn with a thicker blue pen inside the frame. The face's caption is drawn starting at the face's top-left corner, so the selected outline covers the top and left of the caption text. Blue on blue makes the caption hard to read. The caption should stay fully clear of the selected outline. It should also sit in the same place whether or not the face is selected, so the text does not shift when the user clicks a face.

Today TLOFaceForSheet::Paint works out the pen width for the selected outline only inside the Selected() branch. It converts kSelectedPenPixels device pixels into logical units through the site, clamps the result to at least 1, and draws with psInsideFrame. Because the pen is inside the frame, that band occupies the first few device pixels along the top and left edges of the face. DrawCaption is then called on the unchanged canvas, and its text starts right at the corner, inside that band. When the face is selected, the outline is painted over the caption's top and left edges.

I plan to compute the selected width unconditionally, using the same DevToLog conversion and the same clamp, before the selection check. The Selected() branch then just uses that width. Around DrawCaption I will save the DC, shift the window origin by the negated width on both axes so the caption moves inward by one band width, and restore the DC afterwards. Shifting the origin is better than changing DrawCaption itself. DrawCaption's callers probably include other face types that have no selected band, and offsetting the canvas keeps the adjustment local to the sheet face. I apply the offset even when the face is not selected, because applying it only on selection would make the text jump on a click. That unconditional shift is the reason the width can no longer live inside the branch. The save and restore keep the offset from leaking into anything painted after the caption. I still need to confirm that DrawCaption does not reset the window origin on its own.

For the test, I'll build a one-by-one TMatrixPaperInfo with known offsets and face size. I'll create the faces on a TDrawSite at a fixed DPI and scale, then grab the widget twice: once plain and once after SetSelected(true). From the plain image, the caption region is the set of non-white pixels in a small window just inside the face's top-left corner, offset by two device pixels. The test checks that the pixel at that corner turns blue in the selected image, which proves the outline band really reaches there. It then checks that no pixel inside the caption's bounding box differs between the two images. That pins down both properties at once: the outline does not cover the caption, and the caption does not move on selection.